Loading a music track can misbehave. If the path is a FIFO or a device, the load can block or read without end. If a disk fails part-way through, a silently shortened file is taken as the whole track. Loading should fail cleanly in these cases. When the cause is anything other than the file being missing, it should be reported.

Today ReadWholeFile in the MIDI code swaps backslashes for slashes and opens an std::ifstream. It then pulls bytes through istreambuf_iterator until the stream stops. Nothing checks the file type or caps the size. A read error mid-file just ends the iterator, so a partial buffer comes back as success. A FIFO or /dev/zero is treated like any other path and can hang or grow without bound. The shared platform::ReadWholeFile already refuses non-regular files, enforces a byte cap and reports EIO on a failed read. It is also what the tests exercise for any-case name lookup and injected read failures. So I delegate to it with kMaxMusicFileBytes rather than patching the stream loop.

The error code lets me stay quiet for ENOENT, because a missing track is reported by the library. Every other failure goes to stderr with FileErrorText. The function's bool contract stays the same for callers. The includes change from fstream and iterator to cerrno, cstdio and file_system.h. Tests should cover a FIFO, /dev/zero, a directory and an injected mid-read failure. Each should give false with nothing read.